The model service builds the ids it is asked for, and the ids a selection resolves to, into paths under the models root and into state-file keys. It does not first confirm that each id is one plain folder name. Only legacy migration checks this today. The service should refuse a bad model or distribution id with the model store's usual error before it touches disk or state. Its refusal texts should also come from one shared place.

Right now this status file has small helpers that glue message pieces together: not_downloadable_message joins kNotDownloadableHead, the ids and the tail constants by hand, and legacy_alias_message, wrong_kind_message and not_installed_message do the same. Meanwhile migration calls models::check_folder_id with literal words for "model" and "distribution", and the rest of the service applies no such check. So a model id or distribution that is not one plain folder name can reach models_root / model_id / distribution or the state file unchecked. I'll add check_selection_ids(model_id, optional distribution). It calls check_folder_id for the model with models::messages::kModelWord, and for the distribution with kDistributionWord only when one is given, so it throws the store's std::invalid_argument. I reuse the store's check rather than writing a second validator, so the rule and the error text stay identical.

not_downloadable_message will call a messages::not_downloadable formatter. The three text helpers go away, so their callers probably need to move to message functions, and that needs a look. Migration should use the same shared words. Tests should show that an id with a separator or a parent step is refused before any file or state access. They should also cover the case with no distribution and check that the not-downloadable text is unchanged.